Some of the sources in the project drift from the formatting the formatter would produce. The ReportWindow tests hold hand-aligned brace tables and an awkwardly wrapped expected-geometry statement. The ReportWindow paint code has trailing comments that are not aligned, and the Log tests have one-line if/else bodies and a split string concatenation. A formatter check therefore reports differences, and every later edit risks mixing noise into real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in what the tests check.

The ReportWindow tests compare hit points against the balloon region: inside and outside arrays of QPoint, a few per row. The spacing inside those rows is hand-padded and does not match the column alignment the formatter computes. In the expected-geometry statement in PositionReportSizesPlacesAndShapes, the initializer is broken after the equals sign, with the chained translated call indented under it. The loop over corner rows in OutlineRunsOnTheOutermostPixels lists its integers wrapped freely across two lines. None of this is wrong for the compiler, but a format check flags each of these spots.

The cause is only that these lines were written or edited by hand and never run through the formatter. I don't want to adjust the formatter configuration to accept the present layout, because the other files it governs already follow it. Re-aligning by hand is also a poor choice. The formatter's own output is the reference, so I apply it and accept its choices. Those include the initializer list for the loop, which it lays out as two aligned rows of eleven values each with the `for (int y :` header on its own line. It also keeps the expected geometry on the declaration line and aligns `.translated` beneath it.

Other files get the same treatment. The trailing comments after the corner and drawLine calls in paintEvent move to two shared columns, one for each run of consecutive commented lines. In the Log tests, the adjacent string literals "...\xc3\x89" "cole\r\n" break onto separate lines. That split must stay, because joining them would let the hex escape swallow the following 'c'. The compact if/else in the save-dialog test gets its bodies on their own lines, and the nested conditional for `saved` is re-aligned. Any other files the formatter touches probably need a look as well.

The main edge case is to be certain the edits are whitespace only. No point value, no row number in the corner loop, no coordinate in paintEvent and no literal byte may change. The list of rows still runs 0 through 10 and h - 31 through h - 21. The inside and outside arrays keep the same points in the same order, so the region assertions are unchanged.

No new test is needed. The existing ReportWindow and Log suites should pass unchanged, and that confirms the reformat preserved meaning. The format check run over these files should then report no differences, and that is what pins the change down.